The main window's overlays (the write-sound dialog and the confirmation question) are ordered ad hoc. Each is pinned above everything else, so which one wins depends on call order. Opening the write dialog has to nudge any open question back to the front by hand, and the dialog is sized by its own one-off call rather than the window's normal layout. I want one consistent stacking order, with the question always topmost and holding keyboard focus, and the dialog laid out like every other child.

Right now showWriteDialog marks writeDialog with setAlwaysOnTop so it covers the keyboard panel, calls toFront (false), and then calls writeDialog->layout with explicit bounds. After that it has to call question->toFront (true) so an open prompt isn't buried. ask does the same dance: setAlwaysOnTop on the question, then toFront (true), which also gives it focus as a side effect. With two always-on-top siblings, the order between them comes down to which was raised last, and every new overlay would need its own patch-up. That's fragile. A resize also won't re-run that one-off layout call unless the general layout code happens to know about the dialog.

I'll drop the always-on-top flags and add one restack routine in MainComp that puts the children in a fixed order: page, then keyboard panel, then write dialog, then question. Both paths will call it after adding their component. The dialog's sizing moves into a general layoutChildren pass that resize can reuse. Since toFront (true) is no longer called, ask has to call grabKeyboardFocus explicitly. Separately, the MIDI setup panel now places its global page inside a scrolling view, so nothing gets cut off in small windows. Tests should cover three cases: a question asked while the write dialog is open stays on top and keeps focus, a write dialog opened under an existing question doesn't cover it, and resizing re-lays out the dialog.